The parsing of a Nominatim answer can only be reached through Retrieve, which fetches from the server. We want a public way to load an answer text directly, so the parsing and result-keeping behaviour can be tested or reused without a network round trip.

Today Retrieve fetches the answer into a buffer and then, inline, parses it into a fresh TNominatimAnswer. It throws if pugixml rejects it, collects the result nodes, and only then swaps it into xmlDoc and updates Fnumberofresults. That careful swap-after-parse means a broken answer keeps the previous results intact. But it is buried behind the request, so there is no way to exercise it offline. I will move this tail into a public SetAnswer taking a std::string_view. Retrieve calls it with its buffer and still returns true afterward. A string_view lets callers pass literals or std::string without copying, and load_buffer already takes pointer plus size.

The header needs the declaration, and probably an include for string_view if nothing pulls it in yet. Tests should pin down three things. Valid XML replaces the count. Invalid XML throws with the parser's description and offset. After such a throw, ResultCount and getDisplayName still reflect the previous answer.